The Zusammenpuzzeln exercise gives nothing to hear. The other exercises now let a learner listen to a verb once it is safe to reveal. This one should stay silent until a verb has been assembled. After that it should speak the verb that was found last, using its marked form from the word file, and it should reset whenever a new set is drawn.

At present, NewSet draws a puzzle set, starts board_ and shows the board. DropPart shows a dialog when a verb is found. The screen keeps no record of which verb was assembled, and it does not override WhatToHear, so speech has nothing to offer here. The pattern in the other screens is to keep the word's marked form taken from the source line, call SpeechChanged whenever that changes, and return NotNow with a hint until there is something fair to speak. I'll follow it. The puzzle result only gives the joined verb in result.verb, and the lines are gone by the time of DropPart. So in NewSet I'll build a map from VerbParts::Joined to MarkedWord(line), covering only the lines whose SplitVerbParts is in the drawn set, and keep a found_ text.

In the same place I'll clear found_ and call SpeechChanged so that a new set is silent again. In DropPart, on Found, I'll look up result.verb and fall back to the bare verb if it isn't in the map. I'll set found_ and notify before the dialog opens. If two lines give the same joined verb, emplace keeps the first. A test should check NotNow before any find, the marked form after a find, and the reset after NewSet. The header needs the override, the map and the include for map.